The layout-object tests have accumulated cases and explanatory comments that add little. The bounding-rectangle table has a plain square pad at clearance zero next to other pad rows with clearance, and the copy-and-translate test ends with a pad translation check. Its comment points readers to the clipboard tests. The wanted outcome is a shorter, focused test file where each check earns its place and the surrounding test files are trimmed the same way.

In the BoundingRectangles table, the "square pad" row (makePad at the origin, size 50, shape 3, clearance 0, expecting ±50) probably adds little beside the rows that already exercise pads with shape and clearance, such as "pad shape 8 doubles it along y". CopyAndTranslate mixes two concerns. It checks that a copied zone keeps its Points, is filled again (FillOn becomes 1), clears CopiedMark on the copy and sets it on the source. It also checks that translate moves a pad's X1/Y1 by the offset while X2/Y2 stay as radii. The comment above the zone part mostly points elsewhere, to the clipboard tests, rather than explaining what the test itself asserts.

I want to drop the square-pad row, the pad-translation block and that pointer comment. The zone copy assertions and the text truncation check stay as they are. The sibling painter and pixel-line test files get the same treatment: narrative comments go, and a few figure rows that duplicate other thin-stroke rows go too. The risk is lost coverage. Before removing the translate check, I still need to confirm that pad translation, and the fact that it leaves X2/Y2 alone, is exercised somewhere else, probably via the clipboard or object-list tests. If it is not, the check belongs in a dedicated test rather than nowhere. Nothing in the remaining assertions changes, so they should pass unchanged.